A filter run only fills the candidate store, and that store stops at its capacity. Callers that need every passing Combination, such as later reduction steps, cannot get the complete set. I want a run that can also produce the full passing set, counted and queryable. When the settings are refused, that set should come back empty.

Today FilterRun visits each passing first element through ForEachPassingSet, together with a HalfSet of seconds. It appends into the CandidateStore until StoreCapacity is reached and keeps counting past that point. Anything beyond the capacity is lost. The visitor already receives whole rows, so I can fill a caller-supplied CandidateSet one row at a time with SetRow and need no per-combination inserts. I make the set an optional pointer that defaults to nullptr, which leaves existing callers untouched. The header needs to include candidate_set.h.

The caller may pass a set that still holds stale members. Rows the visitor skips must be cleared, as must every row after the last visit up to CandidateSet::RowCount. I handle this with a running nextRow cursor. A refused run visits nothing, so the trailing clear empties the whole set. BuildCounts runs once at the end. Tests should check all of the following: the set's Count equals CandidateCount; membership matches the chain's verdict for every canonical index; Select order agrees with the store; and a stale member disappears on refusal.